When a line carries several data kinds, each one's pseudo-section is built over the same stations and spacings. Today every section runs its own full triangulation even though the triangles depend only on the point positions and would come out identical. For lines with many points this is wasted work, repeated once per data kind. I want a section whose points sit exactly where another section's points were triangulated to reuse that triangulation. The result, triangles and the drawn contour picture alike, must be exactly what its own triangulation would give. If the points differ in any way, nothing should be borrowed.

At present Retriangulate(true) calls Triangulate with adjacency, calls BuildAdjacency, and records each point's raw place in triangulatedAt_. Retriangulate(false), given unmoved positions, only refreshes values without building new triangles. To share a triangulation, a second store can copy the lender's triangles, neighbours, extents (min/max, ranges, scales) and the three helper vertices after the n points. After that it can call Retriangulate(false) to compute its own value range. triangulatedAt_ is recorded only for n = pointCount − 1 points, so I compare this store's points against it one by one, and I require the lender's vertices array to hold at least n + 4 entries before copying those helper slots.

One trap remains. triangulatedAt_ stores raw places, but the triangulation is built from the plotted x/y. Those can differ, for example on a logarithmic axis. A lender triangulated from log-transformed y would still match on raw places and hand over the wrong triangles. So Retriangulate(true) should note whether every point had plotted equal to raw (triangulatedRaw_), and adoption should refuse unless that note is set. Adoption should also refuse unless this store's own points are unmoved from raw. It should further refuse on self-adoption, n < 3, a lender that was never triangulated, or a count mismatch. On refusal nothing may be touched, so all checks run before any copying. This is the reason it returns a bool rather than falling back silently.

The test should build a lender and a "true" own section on identical points with different values. An adopting copy followed by Retriangulate(false) must then match own exactly in vertices, neighbours, edges, boundary flags, dataMin/dataMax and the rendered contour picture. A shifted station and a different station count must both return false and leave a sentinel in triangles untouched. A lender retriangulated from log y must also be refused.